Particles cannot run on OpenGL ES 3.0 today. The particle update depends on a geometry stage, and ES has none. The shader build should be able to make an update program that captures vertex output with no geometry stage, so that particles work on ES devices as they do on desktop.

Today the Stages enum offers Two, Three, ParticleDraw and ParticleCapture. stageFiles maps ParticleCapture to vertex then geometry with no fragment stage, and Shader::build declares the seven captured varyings before linking only for ParticleCapture. None of these suits an ES update that captures the vertex stage's output directly, one vertex per slot. Reusing Two would not work, because build would never call glTransformFeedbackVaryings, and without that call there is nothing to capture. ES also refuses to link a program that has no fragment stage, so the new form needs a fragment file even though that stage never runs.

So I'm adding a VertexCapture stage. stageFiles returns vertex then fragment for it, and build declares the varyings for it just as it does for ParticleCapture, before the link. I'll update the header comments on both the enum and stageFiles to describe the new reading order. A test should build the ES update program with VertexCapture from PSUpdateES.vert and PSUpdateES.frag and check that it links and captures Particle records. It should also check that stageFiles returns exactly vertex then fragment for VertexCapture.